Findings from the e-invoice rule check currently repeat the official artefacts' assertion wording, for example "An Invoice shall contain the Seller name (BT-27)." That wording is awkward for readers. There is also no German version. Every official UBL and CII rule should instead have our own description of the fault, in English and in German, with the business terms it concerns. Findings should report that text. The rules should be listable so that full coverage can be verified.

Today Schematron::read takes each assert's official text. It builds the message with messageOf and pulls the business terms out of that text with businessTermsOf. A finding therefore says "An Invoice shall contain the Seller name (BT-27)." and the terms depend on how the message happens to be written. I want a table of our own texts, probably data/rules/messages.tsv, keyed by rule ID, each entry giving business terms, English and German. read gets an optional map of these, and where the map has the assertion's ID, the message and terms come from it. Otherwise read keeps the old derivation, so a rule we haven't written yet still yields a readable finding rather than nothing. Exposing ruleText(id) gives the German to whoever presents findings. It returns nullopt for unknown IDs such as "BR-0".

To check coverage I need the rule IDs. RuleSetInfo gains ruleIds, which holds each assertion ID once, in the rules' order. IDs repeat across contexts, so I deduplicate. The Finding comments change too: businessTerms are now the terms the rule concerns, no longer "in the message's order".

Tests should check that every ID of both sets has a text in both languages. Each listed term should start with BT- or BG-, and each set should have more than 500 IDs. A BR-06 finding should carry exactly our English text, the terms {"BT-27"}, error severity and line 1. The dump test expecting the old seller-name message needs updating to "The seller name (BT-27) is missing."